The user administration dialog talks to the database directly. It writes SQL strings against 用户表, walks the shared global recordset store::记录集1, and calls store::数据库连接1.Execute to insert and delete users. It also gets its banner and combo-box helpers from the store namespace. The same pattern is spread across the other reference windows, so the dialogs are tied to the table layout and to one shared cursor. That cursor has to be closed by hand on every early return. The dialog should keep working exactly as it does now, with no SQL and no shared recordset in the window code.

At the moment RefreshUserList opens 记录集1 with "select * from 用户表 order by 姓名". It copies 姓名, 单位 and 权限 into a local User struct, closes the recordset, and then stable-sorts the rows with store::CompareText because SQLite orders by UTF-8 bytes and the list has to follow GBK comparison. UserNameTaken opens the recordset with a where clause and checks RecordCount. I notice it never closes the cursor. AddUser builds an insert statement for Execute. DeleteUser reopens 记录集1 twice: once to count all users, once to fetch super administrators and loop looking for the selected name. It also has to remember to close the cursor on each of its early returns.

The root problem is that the window knows the schema and shares a mutable global cursor with every other window. That is why DeleteUser is full of Close calls. The other reference windows, BasicInfoWindow, LoginWindow and ItemCatalogueWindow, are moving to named store queries declared in store/Reference.h. UI helpers like LoadBanner, FillComboFromList, SelectFirstItem and SelectComboItemByText are moving to a reference namespace under reference/Lookups.h. So this dialog should follow the same split rather than keep its own SQL.

I considered keeping a local helper inside this file that wraps the recordset. That would still leave the schema in the UI layer and the global cursor in use, so I am going with small store functions instead. UsersByName returns a QList of store::User, and the user's name, department and role fields are what the list needs. UserExists replaces the duplicate check, InsertUser takes the four values in the same order as before, and UserCount and AdministratorNames serve the delete guards. DeleteUser in store takes the name. Returning data instead of a cursor removes every Close call, and the early returns in DeleteUser collapse to plain returns.

The sort has to stay. The store query probably still orders in the engine, so the GBK-ordered stable_sort with CompareText remains and now works on store::User. I am rewording the comment so it no longer names SQLite. The administrator check becomes administrators.contains(name) with administrators.size() <= 1. That matches the old logic, which set a flag when a row equalled the name and compared RecordCount against 1. The order of the checks in DeleteUser stays the same: the last-user guard first, then "no row selected", then the last-administrator guard, then confirmation. So a dialog with only one user still reports that before asking for a selection. The old code read the administrator name through Text(0) on a 姓名-only select, and AdministratorNames has to return the same column.

Other things need to change alongside this. The includes swap store/Database.h and store/Lookups.h for store/Reference.h and reference/Lookups.h. Every LoadBanner, FillComboFromList, SelectFirstItem and SelectComboItemByText call moves to the reference namespace. store/TextForms.h stays for CompareText and PasswordDigest. I still need to confirm that the new store functions use kSuperAdministratorRole, or an equivalent value, for the administrator query. I also need to check that InsertUser still stores PasswordDigest output, not plain text.

For tests, I would pin down a few behaviours. The list order should follow CompareText, not byte order, and rows should be numbered from 1 with the password column masked as "***". A duplicate name should be refused. Deleting should be blocked when only one user remains, and blocked when the selected user is the only super administrator. Deleting a non-administrator when one administrator exists should succeed and refresh the list. A failed insert should still show the failure message.